Cash-book years made before movements got their identity column (kimlik) lack it. This holds for local files and for schemas on the server. The column is missing from the movements table and from its journal, and so are the unique index on it and the journal triggers that record it. Opening such a year today leaves it behind the current description, and anything that relies on the identity breaks on it. Opening an older year should bring it up to date in place. Existing movements should get an empty identity. Opening it again should change nothing.

Today, opening a local year runs ensureDayTotals, ensureYearTotals, ensureMovementIndexes and ensureJournal one after the other, called from prepareCashBookDatabase in the session code. None of them adds a column to an existing table. ensureMovementIndexes replays every "CREATE INDEX … ON nakit" statement from kasa.sql as "CREATE INDEX IF NOT EXISTS". Its pattern does not allow UNIQUE, so the unique index on kimlik, which is probably declared as a unique index, would never be recreated on an older file. Widening the pattern to an optional "UNIQUE " group, and carrying that group into the rewritten statement, fixes this without a separate path for that one index. The order of steps matters: the column must exist before its index is built, so the identity step goes before ensureMovementIndexes.

For the column itself I don't want to hard-code its type and CHECK constraint a second time. A helper, columnDefinition, can find the "CREATE TABLE <table> " statement in a script and take the trimmed line that starts with the column name followed by a space. It drops a trailing comma and hands the result to ALTER TABLE … ADD COLUMN. If the description has no such column, it throws Error with a Turkish message, so a renamed column fails loudly instead of silently. This relies on each column sitting on its own line in the resource scripts, which those scripts still need to be checked for. ADD COLUMN leaves existing rows NULL, which matches "empty for the movements it has".

The journal is the subtle part. Its triggers list every column they copy, so adding kimlik to nakit_gecmis is not enough, because the old triggers would keep writing rows without it. I could patch individual triggers, but rebuilding them from today's gecmis.sql is simpler and always correct. For each "CREATE TRIGGER name" statement in that script I issue "DROP TRIGGER IF EXISTS name" and then the statement. The movements and the journal are checked separately with lacksColumn, which first requires the table to exist, because a file could in principle have one upgraded and not the other. Everything is joined into one script for executeScript, which the header comment describes as a single transaction. If neither table lacks the column, the step returns early, so a second opening has no effect.

I also want one entry point, upgradeCashBookDatabase, so that the session and the tests run the same sequence. The server side gets its own ensureServerMovementIdentity, called on every server opening, which lives in the server schema code.

The test should start from a freshly made year on both engines. On the local file it drops the journal triggers, the kimlik index and the column from both tables; on the server it drops the column from both tables. It then inserts an old-style movement and runs the upgrade, running the server one twice. After that it should check the column in nakit and nakit_gecmis, the unique index, and that journal rows from the rebuilt triggers carry kimlik. It should also confirm that the old movement's kimlik is empty and that the repeated opening is harmless.